The decoder-hang tests build their own small clip with a local helper. That helper hard-codes the size, frame count, group length and B-frame count of a "small video" for the given container and codec. Other test files probably need a clip like this too, and each copy could drift from the others. The wanted outcome is one shared definition of a small test video that these tests request by container and codec, with the clips the tests see staying the same.

At present `videoOf` in this test file fills a `VideoSpec` with 320×192, 48 frames, a group of 24 and 2 B-frames, then hands it to `mediatest::videoFor`. Three call sites use it. `anotherVideoPlays` uses it with mkv/mpeg2video, the parameterised `DecoderNeverAnswers` case uses each `HangCase`'s container and codec, and `ClosingDoesNotWaitOutTheBound` uses mp4/libx264. The spec is a fixed recipe that has nothing to do with hanging decoders, so it belongs in the shared mediatest helpers. I'll call the shared version `mediatest::smallVideo(container, codec)` and delete the local function. I'm choosing this over keeping a file-local wrapper because the same need is probably met by hand elsewhere, and the other test files in this round of tidying are folding repeated blocks into helpers the same way.

The shared helper has to build exactly the same spec and return exactly what `videoFor` returns. That matters most for the empty string: the callers skip with GTEST_SKIP when the FFmpeg build cannot write a codec, and `anotherVideoPlays` asserts that the path is non-empty. I still need to add the declaration to the mediatest header and the definition beside `videoFor`. No new test is needed. These tests, passing and skipping as before, show the helper keeps the old behaviour, and if they start failing or skipping differently, the recipe has drifted.